Reading a shading file into the table buffer is tied to the "Write ( file -> camera )" action: it opens the file dialog, then writes to the camera, and a failure only shows a message. Callers that already have a path need the file taken alone, and need to know why it was refused.

Today `WriteFromFile` does everything in one function: the mode check, `ChooseFile`, `TextFile::Load`, `ShadingFile::Parse`, `TableFileCheck::Confirm`, the "Too many data" message, `buffer_ = read`, and then `WriteToCamera`. Each failure (the file cannot be opened, the format is bad, or the operator declines) just returns void, so no caller can tell these apart. The command-line side probably wants a distinct exit status for a bad file, and the updated tests expect 4 where they used to expect 2.

I'll move the part from loading the file through assigning the buffer into a public member that takes the path and returns one of four results: taken, cannot open, bad format, or declined. A bare bool would lose the reason. Splitting out a silent parser would mean copying the messages.

The messages stay where they are now. A file with too many lines still counts as taken once its message has been shown. On any other result the buffer is left alone. An optional pointer reports how many data lines were taken, up to 1024, and is written only when the file is taken. `WriteFromFile` then becomes the dialog, this call, and the camera write.

How the command-line tool maps these results to exit codes still needs a look. Tests should check that a malformed file leaves the buffer untouched and sends no table, and that the reported count matches the file.